After a copy finishes, the copied file may still be sitting only in the system cache. The caller then renames it over the old file. If the power is cut at that point, the new name can end up with no data and the old file is gone. Copies should reach the disk before they are handed back as done.

Making that flush happen should not freeze the progress dialog at the end of a large file. The half-written copy is kept open until the end of the session, and it must still be possible to delete it by name while it is open.

Today `CopyInChunks` opens the destination with `CREATE_NEW` and a share mode of 0. `CopyContents` then reads and writes in chunks whose size adapts to how long each chunk takes. The destination gets the source's last-write time and is closed, and nothing ever asks for the data to be on the disk. Probably the caller renames the result over the old file. A crash between that rename and the cache being written out leaves the new name over empty or partial data.

The minimum is a `FlushFileBuffers` on the destination handle once the copy has succeeded, placed before `CloseHandle`. It runs only when the outcome is still `kCopyDone`, and a failure turns that outcome into `kCopyFailed`. The handle is still closed either way, and the source handle too.

A single flush at the end of a large file could block for a long time, and the dialog gets no pulses meanwhile. That is exactly the kind of stall the comment about ext4 under Wine warns of. So I want a small pacing helper in its own header. It is started once per copy and called after every successful write with the byte count, and it probably pushes data out in steps so the last flush has little left to do. If it fails, the copy fails just as a failed write does. It has to run before `copied` is advanced and before the pulse, so a stop request still returns `kCopyStopped` as before.

Opening the destination with `FILE_SHARE_DELETE` lets the end-of-session cleanup remove the copy by name while it is still open. Other opens stay excluded. The same durability concern applies to other paths in the project: single-file copies and whole-file writes also get flushed there. Whether the folder rename itself needs syncing on Windows is worth a look.

Tests should check four things:
- A flush failure mid-copy or at the end yields `kCopyFailed` and still closes both handles.
- A pulse returning false still stops the copy.
- The destination can be deleted while the copy holds it open.
- Copied size and timestamp are unchanged.